Every editor window shares one photo file in the program directory. A save stores whatever sits there, so a transcript can pick up a photo from another open editor or from an earlier run. Each editor should keep its own photo, the one a card read gave it or the one stored with the transcript it opened. A transcript that cannot be read should warn the user, not fail silently.

Right now the session's photoFile() is programDir + "/tmp.bmp". Saves pass that path to the store, so a save stores whatever happens to be in that file. The card controller is built with only the dialog, so it probably writes to the same shared place. setCardPhotoPath just records a path. The session fixes that by holding the photo bytes itself and by putting the file in a temporary folder owned by each editor. In the dialog I construct CardController with m_session.photoFile(), so card reads land in this editor's folder. I also call takeCardPhoto, which reads the bytes in. It returns false and leaves the photo unchanged on a missing or empty file.

open now returns a LoadResult that carries a message. When the load fails, loadRecord shows a warning, but only if the message is non-empty, because a plain missing id gives no message. The opener's PeekRecord shows that same warning for the read before the editor exists. Tests should check that an opened transcript's photo() equals the stored bytes, that no photo means an empty optional, and that a missing id fails.